When the bulletin poll on the download thread replaces a warning crawl or bulletin scroll that is still waiting in the pending store, the old one is destroyed right there on the download thread. Its destructors read the lower display line and the still layers, which the main thread writes every frame. Replaced pending presentations should be destroyed on the main thread instead.

Today CheckBulletins assigns a new crawl straight into m_pendingCrawl and a new scroll straight into m_pendingScroll while holding the store mutex on the download thread. If the slot already holds one, that shared_ptr's last reference drops there. The WarningCrawl or VerticalBulletinScroll destructor then runs off the main thread and touches the lower display line and still layers that the main thread writes every frame. I can't simply not replace them, because a higher warning or a newer statement must win. So I'll move the old one into a holding list of type-erased shared_ptr<void> on Simulator, under the same store mutex. A small PendCrawl helper does this for crawls, and the scroll branch does it inline. The main thread empties the list at the top of UpdateSimulation. It only try-locks the store, like TakePendingCrawl, so a busy download thread never stalls a frame. It swaps the list out under the lock and lets the entries die after releasing it. DestroyBulletinPresentations and the reset in LoadSimulationStep must clear the list too.

Tests should pin two things. A pending crawl or scroll that the poll replaces is destroyed on the main thread. A test can note the thread in a bulletin deleter. Also, a tick that finds the store locked leaves the replaced entry alive, and the next tick drops it.